Message boxes currently change the text they are given: when a word such as a long path is wider than the box, invisible zero-width spaces are slipped in after slashes, backslashes, dots and every so many characters. What appears to be the path is then not really the path. Copying it out of the box, or reading the label's text anywhere else, yields a string with hidden characters. The message label should carry exactly the text the caller passed, with no invisible characters added, and the tests should check the text as it really is.

Today ShowMessage sizes the label, calls setFixedWidth with textWidth, and then replaces the label's text with the result of WithBreaksInLongWords(shown, …). That helper walks the text word by word, separated by spaces and newlines. Any word whose horizontalAdvance exceeds the width is cut after each '/', '\\' or '.', and any piece still too wide is cut every 16 characters. A U+200B is appended at each cut. The wrapping looks tidy, but the label's text is no longer what the caller wrote, and the hidden characters go wherever that text goes.

The test already shows the cost. inspectNextBox has to strip QChar(0x200B) before comparing seen.text with the expected start. Anyone else reading or copying the label text gets the same polluted string with no hint of it. I want to drop the rewrite entirely rather than strip the character again wherever it might leak, because that would mean chasing every consumer. A custom text layout with a wrap-anywhere mode would avoid altering the text, but QLabel does not hand me its layout options, so it would mean replacing the label with something heavier. That is not worth it for this. So WithBreaksInLongWords goes, along with the setText call that uses it. The label keeps whatever text it was given before the width was fixed; I still need to confirm it is set to shown at that point and not some earlier value.

What stays as it is: MessageTextWidth and TitleWidth still choose the width, the label still gets setFixedWidth(textWidth), and box.adjustSize() and the centring still follow. A single unbreakable token wider than the box will now behave however QLabel handles it at a fixed width, so those boxes deserve a look, but that is not what this change is about.

In the test, inspectNextBox should store label->text() as it is, with no removal of U+200B. The existing checks then actually pin the point: seen.text must start with the expected opening, and its count of '\n' must match the input's line breaks once '\r' is turned into '\n'. Any character inserted near the start would break the first check.

The QTextLayout pass that measured widestWrappedLine only made sense alongside the inserted break points. The same goes for the "a path wider than the box" row built from repeated folder_without_any_blanks segments and the assertion that no wrapped line exceeds labelWidth. All of these go, as do the QTextLayout and QtMath includes and the widestWrappedLine field in SeenBox. The remaining assertions stay: the wrapped height exceeds the one-line height, and the box is no wider than the main window.